When the disk fills up, the history store should not fail in a confusing way or leave a half-written pass behind. It should report that history is paused and, once space returns, resume recording cleanly. Users then see an explanation instead of silently lost or corrupt history.

HistoryStore::record already returns a success flag, and there is a problem() string the UI can show. I need to check what happens today when a write hits a full disk. Probably the SQLite error surfaces as a generic failure, or a pass row gets committed without its states. The fix is to run each pass inside one transaction and roll it back on any write error. When the error is a disk-full condition, problem() should say "history paused…". On the next successful record, problem() is cleared. I prefer this to checking free space up front, because the filesystem can fill between the check and the write. It also covers quotas and size limits that a free-space check would miss.

The test uses a FileSizeLimit guard with limit 1 to simulate a full disk. It checks that the failed call returns false and that problem() starts with "history paused". After the guard is released, a new record must succeed and clear problem(). Two checks pin down that nothing partial was kept. The passes table should hold exactly 2 rows, not 3. The outage text should be "3 08:02-", which shows the outage starting from the recovered pass and not from the failed one.